The summary row for system calls per bus message lists a 11.4 baseline and a "<= 5" target, but it never says what the target counts. Readers can't tell whether it is per call made or per message. The row should state the basis so the goal can be read correctly.

The summary table in main builds one row for "system calls per bus message, firing of 50 players (strace -f -c)". The row shows "11.4" as the baseline and "<= 5" as the target. Its last cell joins the kept values syscalls.daemon, syscalls.sdbus and syscalls.gio. Those values come from the firing code, which stores the whole per-run report line. That line mixes per-call-made figures, a per-message median and raw counts without labels. A reader can't tell which number the "<= 5" goal should be compared against. The target is meant per call made, so I'll say so in the row's description. The description string becomes longer, so the target argument moves to its own line to keep the formatting tidy.

The description alone isn't enough, because the kept values also need labels. In the firing code I'll keep a shorter string for each key: the median per call made with its min–max range, then the per-message median, each named. The summary cell then reads cleanly for daemon, sd-bus floor and GIO floor alike. The full unlabeled line still goes to report_.Line unchanged. I'm leaving the baseline "11.4" as is. A check should confirm the summary row names "per call made" and that each syscalls.* value is labeled.